The script parser caps a single repeat at SCRIPT_MAX_REPEAT, but repeats nested inside one another are never checked together. So "repeat 100000" inside "repeat 100000" passes parsing and would run a line ten billion times. The parser should refuse any nesting whose combined count goes over the same limit a single repeat has, and report it on the offending repeat's line.

Right now the parser runs matchRepeats, checkShotPaths and checkRepeatedShots, and the per-repeat cap applies only to each count on its own. Counts multiply when repeats nest, so the runner is left to stop such scripts by its line or tick limit. The runner test for that currently relies on a doubly nested 100000. I'll add a pass after checkRepeatedShots that walks the commands with a stack of pass counts, starting at 1. Each Repeat pushes parent times its count, and each End pops. It runs after matchRepeats, and I'm assuming the pairing is sound there, but it probably needs a look in case unmatched ends could empty the stack.

I only want one error per runaway chain, not one for every nested repeat below it. So I report only when the product crosses the limit and the parent is still within it. I also clamp the pushed value to SCRIPT_MAX_REPEAT + 1, which keeps long long from overflowing in deep nests. The test should use 1000 around 100, then a sibling 101 holding an inner 1. That should give exactly one error, on line 5, with the message naming 101000 and 100000. The runner test then moves to a single repeat 100000.